The comparison benchmark times parsing and writing with a wall clock only, so a run on a busy machine reports slower rates with nothing to explain why. Readers of the report cannot tell whether a weak figure reflects the library or other processes competing for the CPU during the timed rounds. The comparison should also record how much of its timed wall-clock time the benchmarking thread actually spent on the CPU, and expose that share, close to 1 when the machine is quiet and lower when it is contended, so the report can flag untrustworthy runs.

Right now timeParses and timeWrites each take a steady_clock time point before their sample loop and call secondsSince afterwards. Parse rates divide bytes times samples by that interval, and write rates divide the bytes written by it. Nothing records CPU time, so a preempted run looks the same as a slow one. The header is getting a cpuShare() accessor that divides accumulated CPU seconds by accumulated wall seconds and returns 0 when no wall time has been recorded. I need to feed those two totals from every timed region.

Rather than put a second clock read into each loop, I will add a private template member, timed, that takes the work as a callable. It reads the thread's CPU time and the steady clock, runs the work, adds the elapsed wall seconds and the CPU delta to mWallSeconds and mCpuSeconds, and returns the wall seconds. Both loops then pass their body as a lambda that captures by reference, so written still accumulates outside. Using a template keeps the lambda inlined, which std::function would not do in a hot loop. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not std::clock, because the process-wide clock would count other threads, and I want this thread's time measured against its own wall time. That needs <time.h> and a small helper in the anonymous namespace that converts a timespec to seconds.

The rates must not change. They still use the steady-clock seconds that timed returns, and the CPU reading only adds to the totals. A test should check that cpuShare() is 0 before run() and lands between 0 and roughly 1 afterwards. The header and report code that reads cpuShare still need a look so the share gets printed.